When the command's output goes into a pipe whose reader quits early, such as piping into head, the command dies straight away from the broken pipe. The progress line shown on the terminal is then left on screen. The command should still end the way a broken pipe ends other commands, but only after that progress line has been cleared.

Today main sets the locale, unsyncs iostreams and builds the SolveOutput, but it leaves SIGPIPE at its default action. A write to a closed pipe therefore kills the process inside the write. Nothing gets the chance to erase the progress line on stderr. If SIGPIPE is ignored from the start of main, the write fails with EPIPE instead, and the normal unwinding runs, which I expect clears the progress line. Ignoring SIGPIPE inside the writing code would work too, but it is scattered. Doing it once in main covers every write.

Ignoring it alone would turn a broken pipe into a plain "write error" message with exit status 1. So reportWriteError also has to change: on EPIPE it puts back SIG_DFL and raises SIGPIPE, so the exit status matches other commands in a pipeline. A test should check that piping into a reader that closes early leaves no progress line behind and that the process ends by SIGPIPE.